A user whose desktop runs in British English gets American suggestions: asking for "en" opens the generic English dictionary even when an en_GB one is installed, so "behavour" offers "behavior" first. A bare code without an exact match falls to whichever regional variant sorts first, so German becomes Austrian. Bare codes should resolve to the desktop locale's own variant, then the exact dictionary, then the language's main variant. The "Multilingual" row should give exactly the merge of each language's own guesses, in the user's order, and should leave no threads behind between lookups.

Today a bare code such as "de" goes to the locale's variant only when that variant exists. Otherwise it takes the first installed variant, so with de_AT, de_DE and de_LU installed and a Swiss locale, German opens as de_AT. The exact bare dictionary also beats the locale: with "en" and "en_GB" both installed and an en_GB.UTF-8 locale, "en" resolves to the generic "en". That is why a British desktop sees "behavior" and "cornflour" where it expects "behaviour" and "colour". The one-tag-per-language listing reflects the same rule and gives "en" for that locale, where it should give "en_GB".

The order I want for a bare code is this. The locale's own variant wins if it is installed, even over an exact dictionary. Next comes the exact bare dictionary. Then comes the language's main variant, as in de_DE for German. Only after that does the first variant in order count, so es_AR is chosen when neither es nor a main Spanish variant exists, and a lone pt_BR is still taken for "pt". I will extend the installed list in the resolution table with de_LU, es_AR, es_MX and a bare fr, and add one row per rule. Each row should also set a locale that makes the rule matter: another language's locale, a missing variant such as en_NZ, and no locale at all. Regional codes without a bare dictionary keep the rows they already have.

The multilingual test currently checks one word on a throwaway checker: that the merge equals the ordered merge, has no repeats, and is longer than French alone. That is too weak. I will turn it into a data table of misspellings from each language, plus words several languages share, and ask all of them on one checker, as a window keeps one. Each row asks fr, de, en and es in turn, then switches to "Multilingual" and compares the whole list against the ordered, de-duplicated merge. Switching back and forth on a live checker is exactly what a window does.

The critical-log counter in the test is an atomic because the multilingual lookup logs from its own threads. I want the lookup to leave no threads running after it returns. To check that, I count the entries in /proc/self/task before and after the multilingual call and require the same number. Since nothing should log off the calling thread any more, the counter can be a plain int. The merge-order comparison still holds whether or not the languages are asked concurrently inside the call.

The desktop-locale test becomes a table of French, British and American locales. Each entry gives the expected row name, its tag and word pairs. The check now requires the first suggestion to be the expected word, not just somewhere in the list, because the British and American cases differ only in what comes first ("colour" against "color"). The popup checks stay as they are: the rows are listed in table order, "Multilingual" comes last, and there are no errors or desktop messages.

Elsewhere, the languages tests expect one more setLanguage call: after the probe, the checker goes back to the start language before the chosen row is applied. A saved row outside the popup should count as none saved. The benchmark should gain multilingual-to-per-language ratios. Those need their own updates alongside this work.